The program reaches the service and chat servers only over plain HTTP, and a transfer is asked for with one finished URL. Groups that run their server over HTTPS, with a certificate from their own authority, cannot use it. We want the program to talk HTTPS to such a server and trust the authority file the group names for it. When a server cannot be trusted, whether the authority is unknown or the name does not match, nothing should be sent. The user should be told which server it was and why, in plain words, instead of seeing an unexplained failure.

Today HttpTransfer's get and post each take one byte-array URL, and the tests build it with server.url(target). By the time the transfer sees a request, the scheme, host and port are already folded into that string. Whatever decides how to connect would have to parse them back out. To choose between plain and TLS, and to check a certificate against the right authority and host name, the transfer needs the server as a structured thing. So I am changing the calls to take a ServerAddress and a target, meaning the path and query, separately. ServerAddress already exists and already knows how to build a URL. The header will include ServiceAccess for it.

I could keep the URL form and have the transfer parse it, or pass a separate TLS settings object next to the URL. Either way the scheme would live in two places that can disagree. Passing the address means the one value that picks the scheme also names the host that the certificate is checked against. The transfer should also report a refusal apart from an ordinary failure. I plan an `untrusted` signal that carries the reason in the user's words and comes just before the request's done callback. The chat window and the top command can then show a message instead of a bare error. How the authority file gets from servers.ini into the address or client still needs a look. The fake server's configure now writes a cafile entry, so it probably comes in through the server settings.

Edge cases to handle. With no cafile, the system's authorities are used, and a self-issued certificate must be refused as an unknown authority. With the right authority but a host the certificate does not name, for example asking for localhost when the certificate names only elsewhere.example and 127.0.0.1, the reason must be the wrong host. A refused request must send nothing at all, and the server's access log must not grow. The busy rule stays as it is: one request at a time, and a new one can be chained from the done callback.

Every caller of get and post has to change: the services, and in these tests every server.url("...") becomes server.address() plus the target string. TesmiServer's address() has to report https when it was started with --tls-cert, or the existing tests would point an HTTP client at a TLS server. A TestAuthority helper for the tests will issue a server certificate and hand out its certificate file.

In this file the tests only move to the new signature. The reply file, the reading off the asking thread, the 500 case and cancel-on-close keep their expectations, so they confirm nothing regressed. The HTTPS behaviour is pinned elsewhere. The top command is tested with a trusted authority, with no authority, and with a wrong host name, checking the message text and that the access log grows by the post and the read or by nothing. The chat is tested with one user who trusts the authority and one who does not: that user is shown the reason, and a message they type is kept in its field rather than sent.